Calls from the page bridge whose arguments are too large to fit in a single message currently have no way to reach the native side. The bridge should be able to send such calls as a POST body to an endpoint on the app's own scheme and origin. To do that, the bridge script needs to know that endpoint's address.

Today bridge_script takes only the window label and the per-load IPC key. It substitutes the __SHELL_LABEL__ and __SHELL_KEY__ placeholders in the embedded bridge JS with JSON-escaped literals. The script therefore has no URL it can upload oversized calls to. I'll add a third parameter, upload_url, and substitute it into an __SHELL_UPLOAD_URL__ placeholder. I'll escape it with as_script_literal, the same way as the other two values, so quotes in it can't break the script.

I'm not hardcoding the URL inside the JS because the scheme is configurable (config.asset_scheme). Each backend builds the URL from its own config, so the GTK window combines the scheme, "://localhost" and a shared kIpcUploadPath constant. I'll declare that constant in the header so the request handler can match the same path. Other backends that call bridge_script need the same update.

The existing test needs the new argument. It should also check that the script contains var UPLOAD_URL set to the expected literal, which proves the placeholder really gets replaced.